Clicking the minimise button on the Oplexa window can sometimes kill the host application on X11. The window manager's focus handling races with the iconify, and the resulting X error aborts hosts that install no X error handler. Minimising should stop crashing the host.

Right now the minimise button's onClick calls getPeer() and then setMinimised(true) straight away, still inside the click. The window manager answers that same click by giving our window the focus. If we iconify before JUCE has dealt with the focus change, JUCE's focus request lands on an unmapped window and the X server returns an error. A host with no X error handler treats that error as fatal. The real cure is an X error handler in the module. That is a larger job, so for now I will shrink the race window by postponing the minimise. The onClick will schedule the minimise with juce::Timer::callAfterDelay after a short kMinimiseDelayMs. The callback can fire after the window is gone, so it captures a Component::SafePointer to the window and checks both the pointer and the peer before using them. A code comment will say honestly that this makes the race rare, not impossible.

Tests that press the button and then wait for the window to become minimised now have an extra delay before anything happens. In the test helpers I am raising the `eventually` polling from 100 iterations to 500, and updating its comment from two seconds to ten. A test should confirm that the button still minimises the window, and that the button still has no shortcuts, so Alt+F4 does not minimise.